The settings store keeps a private working copy in a temporary folder under the runtime directory. If a temp-file cleaner deletes that folder while the clock runs for days or weeks, every later save and read fails. Saving and reading should recover without a restart, and edits made to the store file afterwards should still be picked up.

Today Scratch::load calls ensureDir once, and that returns true as soon as m_dir is set, even if the folder is gone from disk. The write to m_path then fails on open, load returns false, and nothing resets m_dir. So the store stays broken for the rest of the process. I want load to make a second attempt: on a failed write, drop m_dir so ensureDir creates a fresh folder, then write again. I also reset m_seenSize to -1, because after a failed write we no longer know what size QSettings last saw. The blank-line size trick then cannot match by accident. I move the writing into a helper that also checks f.error() after close, since a failed flush can otherwise pass unnoticed. Two attempts are enough. A second failure is a real problem and should not loop.

The test saves once, finds the single dialmere-store-* folder in the runtime dir, and removes it recursively. It then checks that a save and a get both succeed. Finally it writes the store file directly and confirms the new value is read back. That last step checks that the new private copy really tracks outside edits.